Pool administrators can only reach the service through its programmatic endpoints. There is no browser login, and no way to register or stay signed in through the web. We want sign-in pages served by the pool server itself, with sessions that expire. Operators should be able to choose whether self-registration is open or closed through the config file, so that pools can be managed from a browser.

Today PoolServer::Impl builds the account, pool and published stores over one database handle, and operations over those stores. It creates an httplib server, with TLS when a certificate is configured, and routes() registers the service description, /healthz and the API handlers. Nothing keeps web session state, so a browser has nothing to authenticate against. I'll back sessions with their own store over the same db, on a new sessions table keyed by token hash and holding admin_id and expiry. AccountStore::remove has to clear that table too. Config gains web/registration (open or closed) and web/session_hours.

I'll keep the HTML handling in a separate LoginPages component rather than growing routes(). It takes config, the tls flag, accounts, pools and sessions, and adds its own routes to the server. It needs tls, probably to decide cookie attributes, so it has to be built in the constructor after the server exists and tls is set. That is why it is a unique_ptr member declared after sessions. Member order also matters: sessions must be initialised after db. Tests should cover the schema moving to version 2, login, session expiry, and registration being refused when closed.